The Enter-navigation test for the room table grid does not test what a user does. It shows the grid on its own and opens every editor by hand, so it never checks that pressing Enter on an edited cell opens the next cell's editor with focus. It also does not run with the grid inside the real window. The test should cover that real flow, so that typing can carry on from cell to cell without a click.

Right now `enterMovesToTheNextCell` resizes and shows the `QTableView` alone as a top-level window. Then, on every step, it calls `grid->edit(grid->currentIndex())` and finds the editor with `grid->findChild<QLineEdit *>()`. Opening each editor by hand means the test passes even if Enter only moves the current index and never starts editing the next cell. `findChild` is also unreliable: a closed editor may still be a child of the grid when the lookup runs, so the test could pick up a stale line edit instead of the one the user is typing into. A grid shown on its own also skips the focus handling of the real window, where the grid sits inside `m_frame`'s `WorkPage()`.

So I will show the whole frame at 800 by 600, make this page the current widget, and wait for the frame to be exposed. Only the first step will open an editor itself, the `Office` step at row 1 and `ColRoomNo`. The next step has to rely on Enter having opened its editor. I will find the editor through `QApplication::focusWidget()` cast to `QLineEdit`. That way `QVERIFY(line)` checks that a line edit really has keyboard focus, which is what the user would see. The test then checks the current index after each Enter, so both the move and the auto-open are covered. I still need to confirm that the page's Enter handling really opens the next editor; if it does not, this test will now fail.